The numeric types each reach straight into interpreter globals: the long code keeps its own copy of the periodic signal check that pokes the shared ticker and check interval, and the int, long and float classic-division paths each read the division-warning flag and raise the deprecation warning by hand. The int cleanup also reads the verbose flag directly. The same rules are scattered and duplicated across files. I want these interpreter hooks reached through one common place, so the numeric objects stop depending on those globals' layout, with no change in when warnings fire or when long operations notice signals.

Right now the long implementation has a file-local signal_pending: it decrements _Zv_Ticker, and once the ticker drops below zero it resets it to _Zv_CheckInterval and returns true if ZvErr_CheckSignals reports a raised handler. x_mul calls it once per outer-loop row (in both the squaring branch and the general branch), x_divrem once per quotient digit, and _ZvLong_Format once per division by powbase. Separately, long_classic_div tests Zv_DivisionWarningFlag and calls ZvErr_Warn with ZvExc_DeprecationWarning; int and float do the same, and ZvInt_Fini reads Zv_VerboseFlag twice.

The cause of the mess is that every numeric file talks to the runtime's globals on its own. Any change to how the ticker or the flags are stored would have to be repeated in each file, and the signal-check helper already lives only in the long code although it is not long-specific. I'd rather put one shared header of small interpreter-glue accessors in the zv namespace and include it from each numeric file, instead of keeping a static copy per file or promoting the long helper to some public API. A header of inline accessors costs nothing in the hot multiply loop and keeps the ticker logic in a single definition.

The semantics have to carry over exactly. The shared signal check must keep the decrement-then-reset-below-zero rule and report true only when a handler raised, because the callers depend on that: x_mul releases z with Zv_DECREF before returning nullptr, and x_divrem just returns nullptr, relying on its Ref to release the partial quotient. The thresholds differ by type and must stay as they are: int and long warn whenever the flag is nonzero, float only when it is at least 2. The warning text ("classic long division", "classic int division", "classic float division") must not change, and a negative return from the warning call must still make the slot fail. In ZvInt_Fini I read the verbose flag once into a local and use it for both the non-zero test and the below-2 test.

The other places that need to change are the int and float files, which need the include and their classic-division conditions rewritten, and ZvInt_Fini. Anything else in the project that used the long file's static helper is probably nothing, since it was static, but I'd grep for other direct uses of these globals in numeric code.

Tests should pin down the warning behaviour of classic division for int, long and float with the flag at 0, 1 and 2, including that an error-raising warnings filter turns the division into a failure. They should also check that a keyboard interrupt during a large long multiplication, a long division or converting a large long to a decimal string is still noticed and produces an error rather than a result.